The statistics tests ElPeriodo and SinSorteosElegidos each check the exact wording of the wizard's first summary sentence ("frase1") alongside what they really test: the period slider, the row count and the report store. The sentence is checked elsewhere, so any rewording breaks these unrelated tests too. These tests should keep only their own concerns and leave the sentence text to the test that covers it.

In ElPeriodo, right after checking that the list holds 13 rows for the last-month period, the test asserts that frase1 contains "sólo el último mes de sorteos, desde el 07/11/2026". In SinSorteosElegidos, after unchecking lunes, jueves and sabado, it asserts frase2's warning and then the full frase1 text built from 02/01/2020 and FechaCorta of the last draw. Only then does it check the "Sorteos" report table. Both tests therefore depend on the exact phrasing of a sentence that is not what they are about.

I delete the two frase1 assertions and keep everything else. ElPeriodo still pins the row count, the checkbox label "Últimos 6 meses" and the slider value. SinSorteosElegidos still pins frase2 and the report store's Dia1 of "2020-01-02". The `ultimo` date stays because the report checks further on probably use it; I need to confirm that, or the compiler will warn about an unused variable. I rewrite the comment so that it speaks about the report store first and points to the sentence test, probably the one named Frases, for the matching sentence behaviour.

One option is to loosen the assertions to partial matches. That would still tie these tests to the wording, so I drop them. Before I do, I need to check that the sentence test covers both cases: the last-month phrasing with its start date, and the empty selection that keeps the previous dates. Otherwise coverage is lost rather than moved.